The launcher's gadget wait loop can't be driven by a test script. A script has no hook to inject input while the loop sits idle. When virtual timers are on, the wait still sleeps on SDL instead of the platform clock. Opening a web page always launches a real browser. I want the launcher scriptable end to end: fed input while idle, sleeping on the virtual clock, and with the pages it opens recorded.

Today WaitGadgetEvent loops: it takes window events, returns anything PollEvent yields, presents changed windows, then calls SDL_WaitEventTimeout with a 10 ms limit. That real sleep defeats virtual timers. Their ticks only fall due when the platform clock moves, and only Delay moves a virtual clock, so under virtual timers the wait should call SleepToNextTick(10). I'll add an idle hook, a plain function pointer held in the anonymous namespace, that runs after presenting and before sleeping. Whatever it feeds, such as a pushed mouse button, has to come back on the same pass. So I call TakeWindowEvents and PollEvent again right after it instead of waiting a cycle. A function pointer with nullptr as "off" matches the header's style and needs no ownership.

OpenURL gets the same kind of seam. When an opener is set it gets the URL untouched, with no escaping, and its bool is returned. Otherwise SDL_OpenURL runs as before. Tests should pin three things. The hook doesn't run while an event is already queued. What it feeds is the very next event returned. The opener sees odd addresses byte for byte.